The default sconcat for a semigroup always combines the whole non-empty list in a strict left-to-right loop. For semigroups that can short-circuit, such as ones that stop at the first decisive element, this does needless work and never terminates on an unbounded list. The default sconcat should stop early whenever the semigroup allows it.

Today SemigroupDefaults::sconcat starts from xs.head and folds every element of xs.tail through Self::combine. For a semigroup whose result can be decided from the left operand alone, the rest of the list is still walked, and an infinite tail hangs. The foldMap1 default is gaining the same ability, so sconcat is the matching gap. When Self provides combineLazy, taking a T and a Lazy<T> right operand, I switch to a lazy right fold: detail::lazyFoldr1 over a ListCursor of xs.toList(), with each step passing the deferred remainder to combineLazy, then forcing the result. Otherwise the existing loop stays exactly as it is.

I detect combineLazy with an inline requires expression on Self instead of the IsLazySemigroup concept. Self is the semigroup being defined, and its Semigroup specialisation may still be incomplete while these defaults are instantiated. A test should check that sconcat on an unbounded list of a short-circuiting semigroup returns, and that semigroups without combineLazy give the same results as before.